The mutex-guarded value wrapper only offers raw with/change access. So every item reading or writing one field, or copying the whole state for a paint, repeats the same lambda boilerplate. OVShadow even carries its own get/set helpers. These common cases should be one-line calls that live in a single place.

Today the wrapper exposes only with() for read access and change() for write access, both under the lock. Callers build everything else themselves. PaneCornerMask and LinkedAudioWaveformItem use std::exchange inside change() to store a field and learn whether it differed. Paint code copies the whole state with an identity lambda. OVShadow defines private get/set member-pointer templates plus overloaded same() helpers, so that qreal fields compare with qFuzzyCompare. I want that pattern in the wrapper itself: snapshot() returns a copy, get() reads one field through a member pointer, and set() stores a field and reports whether it changed.

The fuzzy comparison is the wrinkle. Rather than overloading on type inside the wrapper, I let set() take an equality callable that defaults to std::equal_to<>. OVShadow then passes a sameSize lambda for blur, spread and radius, and color and paintedRect use plain ==. I need to include <functional>. set() compares before writing, so an equal value leaves the field untouched and returns false. A test should check that get/set round-trip, that set() returns false on equal input, and that a custom comparator is honoured.